The rcsim-based tests that cut a console connection mid-exchange are flaky on loaded machines, such as a two-core box shared with a sanitizer build. After the simulator resets a connection, the tests wait a fixed 30 ms and assume the console's socket already knows about the reset. When the machine is slow, the console's next write still succeeds and the test checks the wrong path. The wait should last until the console's end of the connection has actually taken the reset, with no guessed delay. If that never happens, the test should warn instead of quietly going on.

The cut-sync helper in this header, and the copies of it in the exchange and hardening tests, do two things when the chosen log line appears. They call `sim->waitForResets(resets + 1, 5000)`, which elsewhere is 3000, and then `QThread::msleep(30)`. The first call only tells me the simulator has reset its end. The sleep stands in for the kernel delivering that RST to the console's connecting socket. Under load, 30 ms is not enough, and the connecting end can stay ESTABLISHED. The console's next write then succeeds when the test expects it to fail. Even when it is enough, the whole timing depends on a guess. The return value of `waitForResets` is also ignored, so a sync that never happened goes unnoticed.

I want to wait on the condition I actually care about: the console side has seen the reset. Linux exposes this through /proc/net/tcp and /proc/net/tcp6. Any row whose remote port is the simulator's control port and whose state is 01 (ESTABLISHED) is a console end. A row whose local port is the control port is a simulator end, and its remote port identifies the console end it faces. If some ESTABLISHED console end has no matching simulator end, the simulator's side is gone but the console's side has not noticed yet. So I poll until every connecting end still has its peer, checking every 2 ms against a deadline. Polling the socket from the test is not an option, because the socket belongs to the console's exchange thread. Lengthening the sleep would only move the flakiness somewhere else. Some edge cases: the header row of each table is skipped, short rows are ignored, and a table that fails to open is skipped. On a system without /proc the check therefore passes at once, which is no worse than today. Console ends in other states, such as CLOSE_WAIT, count as delivered, which is correct. Matching only on ports is acceptable because everything runs over loopback. Any unrelated process connected to the same port would slow the check down but not fool it.

I'll put this into one inline function, `WaitForCutDelivered(sim, resets, timeoutMs)`. It fails if `waitForResets` fails, then polls with a QDeadlineTimer. The default timeout is 30 s, generous for loaded machines, and every call site will `qWarning` when it returns false. The header also needs includes for QFile, QSet, QList, QByteArray and QDeadlineTimer. The other tests' observer lambdas call it through `TestRcSim::` in place of their own sleep, and two of them must include RcSimEndpoint.h.

Along the same lines, the hardening test's time bounds get more headroom: a longer drip interval and margin, a separate shutdown bound, and 30 s QTRY timeouts. The GUI tests' QTRY timeouts also go up to 30 s. The tests that matter here are the existing cut-and-retry scenarios. They should keep passing on a slow machine, and the new warning should never appear in their output.